When another program holds the database lock during a call import, the import window shows nothing. The import just sits, and "Ukončit" doesn't end the wait. The window should say that it is waiting for the lock, and "Ukončit" should end the wait promptly. The main Status label and the tariffing window's status both need this.

Right now Hovory_nacteni connects the import's prubeh, stav and stav_tarifikace signals to its labels. Nothing reports a wait on a lock held by another program, so the user gets no sign of it. The worker will emit a cekani(bool) signal while the database layer waits, and "Ukončit" will stop that wait through m_ukoncit. The window has to connect that signal to something visible. The other windows (re-identification, re-tariffing) use a shared busy-wait label helper from platform/forms. I'll reuse it here rather than writing custom text, so all the windows look the same.

The wait can happen during the file import or inside a tariffing run. So I show it on ui->Status, and also on the tariffing window's l_status if that window exists. When the wait starts, I mark the tariffing window only if it is running (bezi()), so an idle window isn't marked. When the wait ends, I always clear it, so a mark never stays behind once the run finishes. A GUI test should hold the database, check that Status shows the busy-wait text, and click cb_ukoncit. The window should then close quickly, the summary should say cancelled, no tariffing run should happen and no box should appear.